A damaged GiST tree whose inner entries point several times at the same child page can make a search revisit that child over and over. A shallow tree is enough to cause hundreds of thousands of visits, so the search all but hangs. Such a search should fail with RC_BAD_NODE instead, as other damaged-tree cases already do. Normal searches must still behave as before.

The search in Gist_index::fetch_buf already rejects malformed nodes, wrong levels, and stacks or queues that pass their bound. None of these checks catch entries that share a child. Two inner nodes, each filled with references to the same next page, keep the stack shallow while the single leaf is reached a multiplied number of times. Since a sound tree reaches each node page exactly once per search, I'll keep a per-cursor set of visited pages, keyed by the normalised page ref so that different encodings of the same page match. I'll return RC_BAD_NODE on the first repeat, before calling fetch_node. The cursor already lives for the length of a search, so it is the natural place for the set. Gist_cursor::close must clear it so a reused cursor starts fresh.

I'll also update the RC_BAD_NODE comment. The damaged-tree test will build exactly this shape. In the B-tree and R-tree brute-force tests I'll assert that pin_count() is zero after searches, because the new early return must not leak pinned pages.